When "a" builds a self-extracting archive, the closing summary counts the extractor module's bytes as compressed output. For small inputs this turns the ratio into nonsense. The ratio should reflect the archive alone, and the total including the module should still be reported.

Today ArchiveWriter writes module_ at the start of the first volume in OpenVolume and then clears it, so nothing afterwards knows how large it was. RunAdd takes WrittenBytes over report.volumes and passes that straight to PackSummary as bytesOut. Subtracting a fixed module size in the CLI would be guesswork. The writer is the only place that knows what it actually wrote, so I'll record moduleBytes_ at the moment the module is written and expose it through a moduleBytes() accessor. PackArchive then copies it into PackReport, and a plain archive stays at 0.

RunAdd subtracts the module size from the written total. PackSummary gets a defaulted moduleBytes parameter, so existing callers are unaffected. When it is nonzero, the line appends ", with the module N bytes". While I'm in PackSummary I'll also fix "1 bytes" to read "1 byte". Tests should pin down both the singular case and an sfx line whose percentage is computed on the archive bytes alone.